The Document class exposes its state as plain public fields. Callers set `CurrentFileName` by hand before calling `OpenFile()`, read `store`, `timing` and `settings` directly, and can overwrite flags such as `LastParseSucceeded`. The subtitle type is a bare int compared against loose constants. Any caller can therefore leave a document half-updated or pass a meaningless type. The document should own its state: callers hand it the file to open, read results through accessors, and name subtitle types through a real type. The parsing benchmark has to keep building and measuring exactly as before.

The benchmark's Run builds a `bench::Session` from the file path, probably so the session can seed the document's current file name before `doc.OpenFile()` reads it. It then reads `doc.LastParseSucceeded`, `doc.store.SubtitleCount`, `LineCount`, `ChangeCount` and `CurrentType` as fields. For the type switch it picks `TypeSubRip` or `TypeMicroDVD` as an int and passes it to `TypeButtonChecked`. Once Document hides its members behind accessors, takes the file name as an argument to `OpenFile`, and uses `SubtitleType` instead of int constants, none of that compiles.

I construct the session without a file and pass `file.string()` to `OpenFile` in both places: the timed Open step and the untimed open before the other steps. The session then no longer carries per-file setup. Everything that read `doc.store` now goes through `doc.store()`, and `LastParseSucceeded` becomes a call. The switch target becomes a `SubtitleType`, chosen as MicroDVD when the current type is SubRip and SubRip otherwise, so the direction of the switch is unchanged. I could have kept a file-taking Session constructor that forwards to `OpenFile`. But that would hide the open inside the constructor and move it out of the timed region for the Open step. Passing the name explicitly keeps the timing boundaries where they were.

The skip conditions should behave exactly as before: a failed parse skips, and zero subtitles skips unless the step is ReparseFileText. The counters should report the same values. `bench::LoadAsMicroDVD` and `bench::ParseLoaded` probably touch the document's internals too, and still need a look. A check worth making is that every step still runs without a skip on a known-good file, with the parsed, lines, subtitles and changes counters unchanged.